Comma-separated option values are split in three separate places: the option validation that warns about non-numbers, the generic list accessor on the self-test arguments, and the numeric list parser. Each has its own loop and its own rule for empty items and for what counts as a number. They agree today, but only by coincidence, so a later edit to one could make a value be warned about yet still used, or silently dropped without a warning. I want one shared rule for splitting and for accepting a number, with no change in behaviour for any input.

Today `checkValue`, for the numbers kind, walks the text with a start index. It clamps each `find(',')` to the text size, skips empty items and warns when an item fails `SelfTestNumbers::parseDouble` or is not finite. `SelfTestArguments::listValue` uses a different loop: it finds a comma, keeps the prefix if it is non-empty, then calls `remove_prefix`. `parseList` uses that same prefix loop but never checks for empty items directly; it relies on `parseDouble` rejecting empty text, which is probably true but is not stated anywhere. So there are three loops, two styles, and the rule "finite number" written twice.

I'll put the `listValue` style loop into one helper that returns the non-empty items in order, and add a small predicate that says whether an item parses to a finite double. The validator, `listValue` and `parseList` then all use the helper. The validator and `parseList` also share the predicate, so "warned about" and "dropped" cannot drift apart. I thought about having `parseList` report which items it rejected so the validator could reuse it, but that would change its return type for all callers just to support warnings. I also thought about returning an optional per item, which would make the dropped items easier to miss. Parsing each accepted item twice in `parseList`, once in the predicate and once to store it, costs almost nothing for option strings, and the dereference is safe because the predicate has just succeeded on the same text.

The edge cases need to behave exactly as before. Empty text gives no items. Leading, trailing and doubled commas produce empty items, which are dropped silently and never warned about. Text with no comma is a single item. "nan" and "inf" may parse but are not finite, so they are warned about and dropped. `listValue` still returns an empty vector when the flag is absent. The helper's vector holds views into the caller's text, so in `listValue` the optional string must outlive the loop. Binding it in the if-statement does that.

Tests should pin down `parseList("1,,2,")` giving {1, 2}, and `listValue` dropping leading and trailing empties. The numbers validator should warn for "abc" and "inf" but not for empty items. Most usefully, a test should check that for a mixed input the items warned about are exactly the ones `parseList` leaves out.